The config fuzz target only checks that CONFIG.txt parsing survives arbitrary bytes. Now the player's own settings file also gets read at startup and written back on save. Any input should settle after one round: whatever is kept of it must read back to exactly the same settings.

Today the `config` fuzz entry feeds the bytes to the CONFIG.txt reader and checks booleans and camera vectors, but nothing exercises the player's settings file. That file is loaded over CONFIG.txt's values at startup and written back as text holding a version line and what differs from a baseline. Its reader has to survive arbitrary bytes. Its writer, fed a parsed result, has to produce text that reads back to the very same settings; otherwise saving and reloading drifts. I'll reuse the same fuzz input rather than add a separate target, since both files share the key = value shape.

I build three Settings/Camera pairs from `applyConfigDefaults`: base, own and read. I apply the fuzz text to own and ignore its report, since garbage is expected. Then I take `playerSettings::text` of own against base and require two things of that kept text. Applying it to read must report nothing. Writing read again must give identical text. This fixpoint check catches values that print in a form the reader rejects or rounds differently, and lines the writer emits that the reader leaves out.